The viewer has no zoom. On high-DPI desktops the page and its glyphs come out tiny, and there is no way to enlarge them. Users want Ctrl with plus, minus and 0, and Ctrl with the wheel, to zoom the page in steps. At start-up it should follow the desktop's scale factor until the user chooses a zoom. Tests need to be able to drive all of this.

This header declares the simulated desktop that the tests run against. Today SimTurnWheel only takes a delta. The simulator builds the wheel's wParam with just the delta in the high word and nothing in the low word. The program will learn whether Ctrl is held by asking KeyIsDown, so a test cannot turn the wheel with Ctrl held. I am adding a defaulted modifiers argument, using the same kSimShift and kSimControl flags that SimPressKey takes. That way every existing call stays valid, and the queued message can carry the keys that KeyIsDown reports while the wheel message is handled. Encoding the keys in wParam would not help, because the program never reads them from there.

The start-up zoom comes from DesktopScale when options.zoom is unset or outside kMinZoom to kMaxZoom, so tests need a way to set that scale. SimSetDesktopScale does this. The scale defaults to 1 and SimResetDesktop puts it back to 1. Tests should pin down a few things. Ctrl with the wheel zooms, and a plain wheel turn still scrolls. Partial touchpad deltas add up in zoomWheelRemainder until they make a whole step. A desktop scale above the limit is clamped. A saved zoom overrides the desktop scale.